The calibration window keeps no record of the calibration runs it performs, and there is no way to look back at past runs. We want runs recorded per robot, reachable from a "Calibration history..." entry in the window (context menu, About button, Alt+H). Records should be tied to the robot's identity, including the MAC address that discovery reports. The status line should also be able to show a note about pending records next to its normal text, without the rest of the program losing track of the plain status text.

Today the helper views that the window hands out, WorkerHost and CalibrationHost, each write straight into m_dlg->m_stcStatus with setText. The window's own StatusLine() reads the label text back. Once the label can carry a records note appended after the status text, that read-back would return the note as well. And any host that writes the label directly would wipe the note out. So I route both hosts' SetStatusLine through the window's own SetStatusLine. The window keeps the bare text in m_strStatusLine and composes what is actually displayed. StatusLine() keeps meaning "the text without the note", so callers that compare or restore it keep working.

The calibration code needs somewhere to record a run. ICalibrationHost gains a Recorder() accessor, and CalibrationHost just forwards it to the dialog's recorder. This keeps the calibration commands from reaching into the dialog directly. It also matches how the other host methods delegate.

For identity, the robot's MAC comes from discovery through IConnectTarget::SetConnectionTarget. I extend that method with a mac parameter and store it in m_strMac next to the name, port and IP. Over USB the MAC is probably empty, and records must tolerate that. The robot selection dialog and any other implementers of IConnectTarget need to pass the MAC, so those still need a look.

Tests should cover four things. Host-driven status updates leave StatusLine() free of the note. StatusLineShown() joins the status text and the note correctly, including when either one is empty. Recorder() on the host is the dialog's recorder. And a chosen target's MAC lands in m_strMac.